When a user clicks inside a row of the tree, OnColumnClick does not reliably report the column that was clicked. Clicks in the body should fire OnColumnClick with the column's index (not its on-screen position) when the mouse is pressed and released in the same column. A double click should also fire OnColumnDblClick and still count as a click. A press in one column and a release in another should report nothing. Handlers that act on a given column depend on this.

In HandleMouseDown the tree takes focus and fills HitInfo from GetHitTestInfoAt, so at press time it knows HitInfo.HitColumn. The release and double-click paths seem to decide column clicks by comparing against FHeaderClickColumn. That field looks like it only gets set by header interaction, so a click in the body has nothing valid to compare against. Those paths probably need checking to confirm that this is the real cause. I plan to record the pressed column at mouse-down by setting FHeaderClickColumn from HitInfo.HitColumn right after the hit test. A later release or double click that lands in the same column then counts as a click on it, and one that lands elsewhere does not.

It would be tempting to add a second field just for body clicks. Reusing FHeaderClickColumn keeps one rule for "pressed and released in the same column" across the header and the rows, as long as the header path still sets it itself. I also need to check that HitColumn carries the logical column index and not the display position.

The test pins this down. It moves column 2 to position 0 so index and position differ, then clicks a cell in column 2 and expects "click 2". It does a click, double click and release in column 1 and expects "click 1", "double 1", "click 1". Last, it presses in column 0, releases in column 1, and expects no clicks at all.